When a display window named in the search path accepts the connection but never answers, the socket stays open and holds the window, which serves one client at a time. And when a window closes the connection, an option value is still sent to it. Neither should happen.

In window_exchange, when MQ_connect returns -1 the code warns "unable to connect" and returns. On the socket transport (MQ_gettype() == 1, probably) the queue is not deleted, so the connection stays open. A silent peer never sees the end of the stream, and a real window stays occupied. I delete the queue on that path, but only for the socket type and only when queue >= 0. A message queue left behind by a window that has gone is not ours to remove.

In the per-resource loop, an unanswered resource currently gets send_set with its value before the check for flag == -3, which says the window has closed the connection. I reorder the branches so a -3 result only warns and sets stopped, and the send happens only otherwise. The tests should pin down several things. After a closed connection, the server log holds the query but no "set res" and no "quit". A silent listener gets the request followed by the end of the stream. The timeout handler fires once, and the resource keeps its value.